The simulated shell tracks which files exist in its own private list, separate from the simulated disk. A file placed on the simulated disk is invisible to PathFileExistsW and ShellExecuteW, and a file registered with the shell cannot be seen through the file APIs. The shell should ask the simulated disk whether something exists, so tests describe one machine with one consistent view of its files.

Right now SimShell keeps a std::set of folded names. ShellExecute and PathFileExists look only in that set, and AddFile only inserts into it. So the shell and SimFiles can disagree about the same path, which is the whole problem. The simplest fix is to drop the set and give SimShell a SimFiles& to query. Existence becomes GetFileAttributes not returning kInvalidFileAttributes. That means directories count too, which is probably the right reading for PathFileExistsW. I'm assuming SimFiles matches paths case-insensitively, as FoldName did here, but that needs checking. AddFile stays as a set-up helper and now puts an empty file on the disk through PutFile, so existing tests keep working.

The constructor takes both the kernel and files, and SimMachine passes files_. In SimMachine's initializer list shell_ comes before files_. Binding a reference to a member not yet built is fine as long as SimShell's constructor only stores it, which it does. The lock now guards only launches_. I'll release it before calling into files_, which avoids holding one sim lock while taking another. Tests should cover four cases: a file put through SimFiles makes PathFileExists true and ShellExecute return 42; a missing path returns 2 with kErrorFileNotFound as the last error; AddFile's file is visible through the file APIs; and a case-varied path still matches.